Several of the on-display UI tests carry the same boilerplate. Each one skips when there is no real X display, sets up the road, activates the main frame, waits up to a minute for it to become active, and then defines its own static helper that processes and sends posted events. One of them also carries its own copy of X test-extension pointer code just to double-click. The receiver-failure display test is one of these copies. I want it to share a single common display setup, so the wait, the skip and the event settling are defined once and behave the same in every such test.

Right now ReceiverFailureOnDisplayTest derives from SetupRoadFixture. Its SetUp skips with GTEST_SKIP when ui_test::pRealDisplay() finds no display. It then calls the base SetUp, activates Frame() and asserts qWaitForWindowActive with a local ACTIVE_WAIT_MS of 60000. Only after that does it make the path with ZR-Simulator and take hold of the asset. It also defines a static Settle() that calls processEvents and sendPostedEvents. The pane-edits display test has the same preamble and the same Settle(), and the collection double-click test repeats the same 60000 wait.

I'll switch the base to DisplayRoadFixture, the shared fixture that now does the skip, the activation and the wait. It also provides ACTIVE_WAIT_MS, so the local constant just refers to it and other waits in the file keep their value through that name. Settle() goes away from here, probably because the fixture supplies it. That still needs checking, since the remaining calls in this file have to resolve to the inherited one. I keep the SetupRoadFixture include out and include mainapp_display/DisplayRoadFixture.h instead. TearDown calls DisplayRoadFixture::TearDown after it releases the held receiver.

The one subtle case is the skip. A GTEST_SKIP inside the base SetUp only returns from that function. If my SetUp then carried on, it would try to build a path with no display. So after the base call I have to return on IsSkipped() as well as on HasFatalFailure(). The other tests also move to the shared XInput, whose Click now takes a count so a double click doesn't need its own X pointer code. That doesn't touch this file. For checking: with no display the test should be reported as skipped, not failed, and with a display the existing receiver-offline scenario should still show the NOT_ONLINE message.